When a datagram arrives or a sender is resolved ahead of time, the early prefetch of that peer's reliability channel first has to load the slot record to learn where the channel lives. That dependent load stalls the very warm-up meant to hide latency. The prefetch should reach the channel directly.

Today HandleDatagram and ResolveHintedSender find the channel through remoteSystemList_[index].channel.get() and null-check it before calling PrefetchForReceive or Prefetch. The pointer sits inside the ConnectedSystem record, so the channel's address is not known until that record's cache line has come in. The prefetch then waits on the miss it was supposed to overlap. ServeSlots has the same problem when it looks ahead. Initialize creates one channel per slot, and it appears to stay with the slot until Disconnect tears the arrays down. So I can keep a flat channelOf_ array of raw pointers, filled in that Initialize loop and reset in Disconnect next to remoteSystemList_. The prefetch paths then index it straight away.

Every slot always has a channel, so the null checks can go. The index comes only from lookup answers, and both paths already require it to be non-negative. I still need to confirm that nothing replaces a slot's channel after Initialize, or the mirror would go stale. Tests should check that channelOf_[i] equals remoteSystemList_[i].channel.get() for every slot after Initialize. They should also check that prefetch-on-receive still works after a Disconnect and a fresh Initialize.